The stochastic reproduction error helpers in this file break the project's formatting rules. One message line runs past the column limit, and a stray double blank line sits before the zygote-accumulation comment. Bring the file in line with the formatter so style checks pass. Behaviour and error text must not change.

The helper `non_finite_offspring_row` returns `stage_overflow` with its whole message on one line. That line is longer than its neighbours and probably over the configured column width. After `non_finite_zygotes` there are two blank lines where the rest of the file uses one. Neither affects behaviour. They only make the formatter report this file, and they add noise next to the real edits in the Wright–Fisher tick code, which is also getting a long lambda wrapped.

The fix is to move the string literal onto its own continuation line inside the `stage_overflow(` call, the way the formatter would break it. I don't want to split the literal into concatenated pieces, because the message must stay byte-for-byte the same for anything that matches on it. I'll also drop the extra blank line. No logic, signatures or call sites change. A test only needs to confirm that the reported message is unchanged and that the formatter check now passes on this file.